There is no way to say on the command line what frequency a test tone is meant to be, so figures cannot be set against the intended tone. Users want a `-nominal:` option taking a positive frequency in hertz, whole or decimal. Malformed or absurd values must be refused with a clear outcome rather than silently misread.

The command line already reads options such as `-rate:` and the band, and it refuses bad values with their own outcomes. There is nothing yet for a nominal frequency, even though `ToneTracker::Report` already takes a `nominal`. I want `nominal` to default to 0.0 when it is not given, meaning "not set", and otherwise to hold a positive decimal in hertz. I also need a new outcome for a bad value, alongside `kZeroRate`. The obvious shortcut is `strtod`, but it lets through things I do not want: exponents like `1e3`, `inf`, and trailing junk unless I check the end pointer. So I will scan for digits with at most one point myself.

The edge cases the test should pin down are these. A leading point, as in `.5`, is accepted. An empty value, a lone `.`, `1.2.3`, a sign, a unit suffix such as `50Hz`, zero, and an oversized value like `1000000000` are all refused. The exact upper limit still needs choosing. Whatever sits under a sensible audio ceiling must parse exactly, for example 3000.25.